The invoice benchmarks measure the service's save and the invoice window's open against hand-written SQLite inserts and selects, and the performance goals are stated as ratios between the two. Each side is its own benchmark, run at a different moment. The machine's speed drifts between those runs by more than the margins we care about, so the ratio we derive can pass or fail on noise alone. We want a comparison that measures both sides under the same conditions and reports a ratio that stays stable across runs. The existing separate benchmarks should keep working.

Right now BM_SaveInvoice and BM_RawInsertInvoice each build their own FixtureLedger and time one side in their own loop. BM_OpenStoredInvoice and BM_RawSelectOfItsLines do the same for the open. Whoever reads the goals divides one benchmark's time by the other's. The header comment states the goals as "at most 3x" style ratios. Those two numbers come from separate stretches of wall time, though, and any drift in the machine between those stretches goes straight into the ratio.

The fix is to run the two sides in the same loop, one of each per iteration, so that whatever the machine is doing affects both about equally. To get there without copying the fixture code a second time, I pull each side's setup and body into a small class. ServiceSave holds the ledger and service and splits the work into Prepare and Save. RawInsert holds the four prepared statements and does Insert. StoredInvoice holds the stored invoice, the scripted UI, the Bill, and the raw select, with Open and SelectRaw. The old four benchmarks become thin loops over these classes, so they still run.

For the paired benchmarks I can't use PauseTiming around Prepare and then read Google Benchmark's time, because that time covers both sides together. So I time each side myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time also leaves out time the thread spends scheduled off the CPU, which is part of the drift. Each iteration records one service time and one raw time. The reported figure is the median of the per-iteration ratios, not the ratio of the two medians. A pause lands in one iteration and shows up as one outlier ratio that the median discards; it doesn't skew a whole side. I also report each side's median in milliseconds, as save_ms or open_ms plus raw_ms, so the absolute scale is still visible. The "ratio" counter is the figure to read against the goals, and the header comment should say so.

One side effect: the save and the raw insert write to two different temp ledgers. These are named "service-N" and "raw-N" by TempLedger, so the two never share a database file. Open and SelectRaw share one ledger, which is fine because both only read. StoredInvoice now always uses the "open-" prefix. That means BM_RawSelectOfItsLines loses its "select-" name and also builds a Bill and a UI it never touches. That is harmless, but it is untimed setup cost. Whether TempLedger cleans up or clashes between instances with the same name is something I should still check.

Edge cases come next. Median returns 0 on an empty vector, which can happen when a skipped run records nothing. Ratios drop any iteration whose raw time is zero, since that would otherwise mean dividing by zero; CPU clock granularity could in principle make that happen for very fast work. For an even count, nth_element at size/2 picks the upper middle, and that is good enough. Open now starts lines_shown at -1, so a window that never opened fails the check instead of passing stale state. The check also runs every iteration now, not only once at the end. I need includes for time.h, algorithm, and vector.

To verify, the paired benchmarks should run at 1000 lines and report all three counters. The skip paths should still fire when a save fails or the window shows the wrong row count. The ratio should also stay noticeably steadier across repeated runs than the quotient of the separate benchmarks.